The Secret Service test files each carry their own copy of the same setup: reading environment flags, making random hex names, skipping when VELMORIN_SKIP_SECRET_SERVICE=1, probing the service with a long "no Secret Service reachable" message, and making scratch directories in /tmp by hand. The copies have started to drift. This store test, for example, builds labels its own way, and its no-bus test leaves its temporary directory behind if it stops early. I want one shared setup for all keyring-backed tests, so skip behaviour, probing and cleanup are the same everywhere and a fix only has to be made once.

Today this store test stands on its own. It defines env_is over std::getenv, a random_bytes helper that calls os_random behind an EXPECT_TRUE, and unique_label, which hex-encodes six random bytes after "storage_test_". SecretServiceStoreTest::SetUp checks VELMORIN_SKIP_SECRET_SERVICE itself. It then probes with storage::read and expects Error::missing, with a message that points at scripts/with-keyring.sh. The secret_service test and the client test hold near-identical copies of env_is, random_hex, random_bytes and the child variable name, and each has its own skip-and-probe block. That duplication is the real problem: three places have to agree on what "no keyring" means.

The plan is a shared header, keyring_fixture.hpp, in the velmorin::test namespace. It provides a KeyringTest base fixture that does the skip and the probe and owns a per-test service_ name. Alongside it go env_is, random_hex, Bytes, the secret_service_child name and the common no_service message. Opening velmorin::test around the anonymous namespace here lets me drop the using-declarations and call run_process, self_executable, TestDir and the shared helpers unqualified. With random_hex available, unique_label shrinks to a single line. One detail to check: random_bytes flagged a failed os_random as a test failure, while the other files' random_hex returned the text "norandom" on failure. I need to confirm which behaviour the shared helper keeps, because on a failed draw two tests would probably get the same label.

This fixture cannot simply be replaced by the base, because the store goes through its own path to the service, storage::read under storage::service_name. That probe is still worth keeping, since it shows the store layer reaches the service and not only the raw client. So SecretServiceStoreTest derives from KeyringTest, calls KeyringTest::SetUp first, and only then runs its own probe, reusing no_service as the failure message. The edge case is that GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base function, not from the derived one. The derived SetUp must therefore return when IsSkipped() or HasFatalFailure() is true. Otherwise it would probe a service that was never there and report a second, misleading failure. TearDown stays as it is and removes entry_ under the vault's service name.

For the no-bus test, I currently create a directory with mkdtemp under /tmp and clean up with a bare rmdir at the end. That cleanup never runs if the ASSERT on mkdtemp fires, or if anything else cuts the test short. A TestDir from test_support/temp_dir.hpp removes the directory when it goes out of scope. The bus address then becomes the scratch path joined with "none". The child branch is keyed on secret_service_child with the value "store-no-bus", which keeps it consistent with the parent that sets it. The other tests that make scratch directories with mkdtemp (the secret_service no-bus test, the deadline tests, the CLI QR decode fixture) should move to the same type so /tmp handling is uniform.

The other files follow the same pattern. SecretServiceTest drops its own SetUp and service_ and relies on the base. The client test becomes a TEST_F on an alias of KeyringTest, so it gains the skip it used to check by hand. The header comments that pointed at secret_service_test.cpp should now point at keyring_fixture.hpp.

For verification, the store tests should still skip cleanly with VELMORIN_SKIP_SECRET_SERVICE=1, and should still fail with the shared message when no service is reachable. The no-bus child should still see every save, read and remove fail with Error::failed and exit with status 0. After a run, /tmp should hold no leftover scratch directories.